When the window closes while a worker is stuck in a drive command, the worker survives only on what EndRunningTest hands it. If someone later adds a pointer field to a worker's parameter record, it could point at something the window frees, and nothing catches that. The build should fail until the handover is reviewed.

EndRunningTest joins the worker when it can. If the worker is still inside a drive command past CloseWaitMs, it leaves the worker behind and moves what it may still touch into a Leftovers struct: the AtapiDevice, the BLER lists and the rest. That struct is kept in step with BlerParam, AtipParam and PerfParam only by hand. A new pointer field in one of those records would compile cleanly, and the worker would then use freed memory after a close in the stuck case. I want the compiler to make whoever changes a record look at this spot.

I considered reflection or a list of fields, but a plain size check is the cheapest signal. I assert sizeof for each record: 112, 56 and 40 bytes. The check runs only where sizeof(void*) is 8, because on other targets the layout differs. A padding-only change also trips it, and that is acceptable because the fix is to look and then update the number. I also want the parameter headers and the window header to document this handover path. The close-mid-scan test needs to cover all three pages, not just the BLER scan.